Today, file operations on a drive take a path that resolve_path has already checked and then act on it with a fresh host-path call. A rename or symbolic link made between the check and the call can send the open, create, rename or unlink outside the drive's root. Every such call should stay within the drive it was resolved on, even while other processes change the tree at the same time.

Today resolve_path builds a HostPath with a host string, and callers act on p.host directly: lstat, open, rename, unlink, read_entry_info with AT_FDCWD. The temporary-file copy code builds names from a directory string. Each of these makes the kernel walk the whole path again, long after resolve_path's check. Anything swapped in along the way in the meantime is followed. The check and the use are two separate steps, which is why moving more checks into resolve_path cannot help.

So I'm adding open_beneath to this header. It opens the first count components with openat2 and RESOLVE_BENEATH relative to a root descriptor that is opened only for that one call, so no mount is held. open_parent_beneath wraps it for the usual case of a directory fd plus a leaf name. Callers then use the *at calls: the temp file, same_file, query_path_info and more. There are edge cases. RESOLVE_BENEATH rejects absolute symlinks even when they point inside the drive, so on EXDEV or ELOOP I resolve again with realpath and open with RESOLVE_NO_SYMLINKS. EAGAIN gets a retry. Some kernels lack openat2, and the g_openat2 flag with fd_inside points at a fallback for them, which still needs a look. An empty components list gives -1. Tests should check that a symlink or rename racing out of the root yields EXDEV or access denied, that in-drive absolute links still work, and that a bare root opens as ".".